Running the same copy list into the same destination folder a second time with the "keep both" same-name rule produces duplicates. Each file that was already copied on the first run is copied again under the next free numbered name, such as "SF1 (5).jpg". Repeating a list therefore fills the folder with numbered copies of copies. When a file at the target name, or at one of the numbered names, is already an earlier copy of the source, it should be counted as skipped-existing rather than copied again. Genuinely different files with the same name must still be kept side by side.

Today CopyUnderFreeName walks numbered names beside the target, up to LastKeepBothNumber. It calls platform::CopyFileExclusive on each one until a call returns something other than file_exists, then moves target to that name. It never looks at what already sits at a taken name. A file the previous run put there looks no different from an unrelated file of the same name, so a second run always lands on a fresh number.

I need a cheap test for "this is an earlier copy of source". A copy keeps its source's size and modification time. PathProbe already carries the size, so I'll give it a modified field. On Linux it is filled from st_mtim in nanoseconds, and on Windows from ftLastWriteTime in 100-nanosecond steps. These values are only comparable within one system, so the comment should say that. Size and time alone could collide with an unrelated file, so when both match I'll also compare the bytes in 64 KiB chunks. Checking the metadata first keeps that read to the rare candidates. I'd rather not rely on hashing or on name patterns, because the numbered-name scheme says nothing about content. Both probes must be regular files: a directory, or a missing source, never counts as a copy.

I probe the source once and reuse that probe. The unnumbered target is checked first. If it holds a copy, I return file_exists without copying, and the caller presumably counts that as skipped-existing, which still needs a look. Inside the loop, when CopyFileExclusive reports the numbered name as taken, I check that name too and break out of the loop with ec still file_exists. In the comparison loop, a short read on either stream ends the loop, and the files match only if both streams reached EOF with equal counts and equal bytes.

The existing KeepBoth test should run the same list again into "out". It should assert that nothing is copied, that all three files are skipped as existing, and that "SF1 (5).jpg" is never created.